When an upgrade's burn wait ends on the host side instead of on the box's word, for example because the box's answers were lost on the line, the upgrade still sends the box a reboot. If the box is still writing its flash, that restart can leave it unable to boot. The upgrade should send nothing more in that case and should warn the user not to power off or unplug the box.

Today RunUpgradePlan calls Burn and then always calls Reboot, on the idea that the burn's result is what the user needs and the restart is harmless. That holds only if the burn is known to be over. If "burn\r" went out and the wait then ended on our side, through silence or a lost answer, the box may still be burning, and a reboot sent into it is dangerous. The burn code now reports this through BurnMayStillRun. The plan should check that right after Burn, post kMayStillBurnText to the log, and return the burn's result without rebooting. I would rather skip the reboot than add a delay or retry, because only the box can say when it has finished. When the burn ended on the box's word, or the box is known not to be burning, the reboot stays.

The plan test should use a fake box that leaves "burn\r" and everything after it unanswered. It should then check four things: the result is rc::kNoPacket, BurnMayStillRun is true, every frame sent after the burn is another "burn\r" (nothing else, data frames included), and the log holds the warning text.